The viewer builds its snapshots and reports their sizes through its own code: it cuts the crop region, copies or resamples it, and works out the result's size separately. The moviesnap tool already uses a shared snapshot routine for all of this. The two paths can drift apart, so the size the application shows may not match the file it writes, and fixes to one path miss the other. The application should build, size and save snapshots through that shared routine, so it behaves the same as moviesnap. With no movie loaded, it should report the size of a one-pixel frame.

Today the view repeats the snapshot road. `snapshotRegion` builds a `PixRectRef` over the whole frame, or over the crop with its far edges included. Two `snapshotSize` overloads each set up a `ContImageRef` and a `SamplePixRectNC` just to read the width and height, and always use `SIBilinear`. `exportCopy` and `exportResampled` then build the bitmap again in their own way. `deliverSnapshot` needs the region, a resampled flag and the interpolation passed in one by one. `Snapshot::Chain` already does the cut, the choice between copy and resample, and the sizing. That includes the rule that an explicit size equal to the region's own size means a copy. So the duplicate is a second implementation waiting to diverge.

I'll give the view one private helper that turns a frame, a size and an interpolation into a `Chain`. The crop comes from `Snapshot::cropBounds` when `cropping` is on. `snapshotSize(float)` and a single `saveSnapshot` will both go through that helper. With no movie, `snapshotSize` wraps a one-pixel `PixRectWrap`, so even that case goes through the same road. `saveSnapshot` simply returns when there is no movie. `deliverSnapshot` takes the chain and reads `region()`, `copies()` and `interp()` from it.

`Chain` itself has to change in three ways. `bitmap()` returns a unique pointer from a const method, and in the copy case its temporary copy dies at the end of the call. I'll make it cache the copy and the bitmap as members, the bitmap released first in the destructor and the copy just before the region, and return a reference that lives as long as the chain. The view needs an `interp()` accessor for the provenance, while the stored factors can go. I'll also add small named constructors for scale and explicit sizes.

The explicit-size `snapshotSize` overload and `cropTracker()` go away, so their callers still need a look. A test should pin down three things. The reported size must equal the written file's size for scale 1, a fractional scale, a crop, and an explicit size equal to the crop's own. The reported size must also be right with no movie loaded. And `bitmap()` must stay valid after repeated calls.